Equations read from a document file can still carry font sizes that the size box refuses. This happens when the markup hides the size from the style text, so the size-stripping pass misses it while Qt's HTML reader still applies it. Every refused size should be gone once the file is loaded, so that such text takes the text box's size as intended.

When a file is read, each equation's HTML goes through htmlWithOneFamilyEach and then htmlWithUsableFontSizes, which rescales sizes from the file's view zoom to the current one. That second pass also drops any font size the size box refuses, but it works on the style's text. Markup that hides the size from that text slips past it, yet Qt's reader still picks the size up, so a refused size reaches the document. Writing a more thorough string parser would probably keep chasing spellings. The more reliable judge is Qt's own reading: when Qt reads a refused size, I rewrite the HTML from Qt's reading without it. That step lives in the shared outside-HTML helpers, htmlWithoutRefusedFontSizes, whose header the entry text edit also includes.

I run the new step after htmlWithUsableFontSizes and pass the current viewZoom. By then the sizes have been rescaled to that zoom, so "refused" has to be judged at the same zoom. HTML in which Qt reads no refused size should probably pass through unchanged, so ordinary files keep their markup. I also update the header comment on read to describe this. A test should load an equation whose refused size is hidden from the style text, check that the loaded HTML has no such size, and check that clean HTML survives untouched.